History_store is being cut down to storing and reading surveys, and its per-detector levels query no longer belongs there. The migration test still asks the store for one detector's levels to prove surveys from before and after the upgrade are both kept. That check must keep working without the store answering it.

Today the migration test opens a store of the first schema, adds an action and a survey 30 days after the first, and then counts `store.levels("Hala A", "linia 1", 4)` to be sure both surveys are there. I am slimming the store header: the record types move out, and `history/trend.h` is no longer included. So the store probably stops providing `levels`. Keeping it only for tests would keep trend concerns in the store. Instead, the test support code gets a helper that builds the same points from the store's `readings(site, line)`. It keeps the readings for the wanted address that have a known level, and turns `utc_seconds / 86400` into the day.

A detector that is absent, or has no level, still gives no point. The other store test that checks ordering, values and empty cases switches to the same helper. That test is what pins down the helper's results: points in survey order, with the right day and level, and none for addresses 9 and 5 or for another line. This test only needs the count of 2 to stay the same, and it keeps the message "surveys stored before and after".